Labels on the floater window do not follow the colour of the panel they sit on. When a lookup turns a panel red or green to show a locked or unlocked patient, the labels on it keep painting their own background and stay visibly out of place. Labels should look transparent and take on the panel's current colour every time it changes, so the status reads clearly.

When a static control asks for its colours in OnCommonMessage, I answer with the control's own fontColor and backColor and hand back a brush of backColor. A label therefore paints its own fixed background no matter what its parent panel is doing. I could have SetBackColor walk every child and copy the colour into each label's backColor. That duplicates state, though, and breaks if a label is added or re-parented later. It is simpler to decide at paint time: if the spec's kind is ComponentKind::Label and it has a non-empty parent, look up the parent through Find and use its backColor for both SetBkColor and the returned brush. Labels without a parent keep their own colour, as do all other kinds. I am assuming Find always succeeds for a named parent, and I still need to check what it does with a bad name.

Changing the panel colour alone would not repaint the labels. InvalidateRect only invalidates the panel itself, so I switch SetBackColor to RedrawWindow with RDW_ALLCHILDREN so the children repaint too. A test should set a panel to red and then green, and check that a label on it reports the panel's colour. It should also check that a label without a parent still uses its own colour.